Two end-to-end test suites, the profiles one and the device-tabs one, each carry their own identical copy of the steps that enter advanced mode with the password and that leave and re-enter it so every page is read anew. The copies can drift apart. Each new test wants the same steps. The shared program driver should offer these steps once, so every suite behaves the same.

Today TestProfilesEndToEnd and TestDeviceTabsEndToEnd each branch on VelmoraApplication::Instance()->HasPassword(). If a password is set, they answer the next modal by typing it into lineEditPassword and clicking pushOK, then click "Advanced mode". If not, they call program.LogIn. Each also has a private ReadAgain that clicks "Basic mode", waits, answers the login modal and clicks "Advanced mode" again. I'm moving both into ProgramDriver as EnterAdvancedMode(password) and ReadAgain(password), taking the password as a parameter so the driver doesn't depend on a test's constant.

The driver isn't a test class, so QVERIFY doesn't fit inside it. ReadAgain returns a bool from WaitIdle, and callers wrap it in QVERIFY. EnterAdvancedMode returns nothing, and callers still wait and verify afterwards. ReadAgain now goes through EnterAdvancedMode instead of always answering the modal. That probably makes no difference once the session has a password, but if none is set it falls back to LogIn. Both suites drop their own ReadAgain and call the driver. The existing control-page and reset tests should still see their re-read values.